When memory runs out while an undoable step is being recorded, the image, the undo list and the command's record can end up changed halfway. A layer may be grown but never get a record. A snapshot may hold a new region but old pixels. The item handed to the undo list may be destroyed even though it was never listed. The wanted outcome is that a step that cannot be recorded leaves everything as it was before: the layer's size and pixels, the undo list, and the caller's ownership of the record. Users should not lose work or get an undo history that no longer matches the image.

Right now AddKeepingDropped and AddItem take the unique_ptr by value. That means the record belongs to the list as soon as the call begins. If reserving room throws, the record is gone and the caller cannot put back what it did. I will switch both to taking an rvalue reference. Then the item is moved only once it is really appended, and on failure the caller still owns it. The header comment should state this. Add, which drops records for good, can keep taking the pointer by value.

Layer expansion has the same problem. Expand calls ExpandLayer, which replaces the layer's bitmaps. If saving the grown layer's pixels then throws inside the delegated constructor, the layer stays grown with no record behind it. I will give Expand a reference to a TReplacedBitmaps so ExpandLayer keeps the old bitmaps there. I will also add a constructor overload that takes the Replaced object by rvalue and uses a function-try-block to PutBack the old bitmaps before rethrowing. The existing public constructor delegates to it with an empty Replaced. I prefer swapping the old bitmaps back over copying the layer ahead of time, because the swap is noexcept and costs no extra memory at the very moment memory is short.

The same ordering rule applies elsewhere. TakeSnapshot should copy into locals before it touches FRgn. Retake should copy the pixels before InitLayerItem. Tests should inject an allocation failure and check two things. A failing expansion must leave the layer's bounds and pixels unchanged. A failing AddKeepingDropped must leave the list's count and cursor unchanged and the item still held by the caller.